The read-transfer tests run against a hand-written test double whose fields are edited directly, and whose ad-hoc knobs (silent prefixes, replaced answers keyed by prefix, a hang-up counter) say nothing about how the real radio behaves. The write and serial-runner tests have the same problem. I want all of them to run against the shared simulated radio, with its faults set up as named scenarios. The read suite should also cover more: an overlong identity, an extra burst after the identity answer, and overlong answers at several points in a full read.

Today `ReadRig` holds a `RadioDouble` and fills its public members: `receive` and `transmit` arrays, a nested `menus` map indexed by the string addresses from `MenuAddresses()`, plus `bank`, `type` and `scanState`. The virtual line's callback returns `radio(bytes)` as a single string. Faults are loose fields: `silentPrefixes`, a `replaced` map keyed by command prefix such as "ID" or "MR0004", and `hangUpAfter`. Because this double is a second description of the radio, separate from the simulator, it can drift from what the simulator, and the hardware, actually do. The bank assertion's message admits as much when it says the bank is restored only by a menu read.

I will build the rig on `RadioModel` from the simulator instead. Its `Receive` returns a list of the answers the radio sends for a chunk of bytes, so the rig gets an `Answer` method that joins them into the string the virtual line expects. Channels are set with `SetChannel(channel, side, record)`, the type with `SetType`, menu values with `SetMenuValue(bank, MenuAddress, value)`. The menu setup therefore walks `NextMenuAddress` with a do/while that starts at the default address, instead of indexing string addresses. The check loop walks the same way and names each address through `MenuValueAddress`. To select Menu B I send "MF1;" to the model, the way the engine would, rather than poking a bank field. `ScanState` now returns a char, so `Preparation` compares against '0', and the scan setup becomes `SetScanState(1, '1')`.

Faults go through `SetFaults` with the small builders in the test-support script header: `SilentTo`, `BurstAfter`, `LongAnswersTo` and `HangUpAfter`. I could add a general "replace this answer" fault to the model, but only the short-channel test needs an arbitrary answer, and that is a property of the line, not of a radio. So that map lives in the rig and is keyed by the exact bytes sent, which means "MR0004;" with its semicolon. Clearing faults between two reads is `SetFaults(RadioFaults{})`.

The identity test now splits into an identity the model reports and an optional burst that follows it at once. That separates a wrong ID from a correct ID followed by stray bytes, and it lets me add "0190", an identity one character too long. The overlong test splits too. An exact check of the cut type, "68212345" to "6821", runs in Menu mode. Then full reads with long answers injected at TY, MR0000, MR1005 and EX045 must still complete and respect the document's limits: at most 4 for the type, 49 for either channel side, and 17 for menu 45 entry 19. I probably still need to confirm that these limits match what the document really keeps.

The bank assertion changes as well. The modes test now expects `MenuBank()` to be 1 after every mode, read back from the model, so the old qualifier about menu reads goes away. The write-transfer rig and the runner rig move the same way. The runner sends each answer from `Receive` separately over the pty, and its transcript entry reads "TC 1;" with the semicolon. The support header includes the simulator header for `RadioFaults`. The `RadioDouble` include and using-declaration go, while `MenuAddresses` stays imported.

The tests should pin the exact command sequence per mode against the model's initial state, and a document that matches the model channel by channel and address by address. They should also pin timeouts at every silent step, the invalid-radio outcome for each identity or burst case, and length bounds that hold wherever an overlong answer appears.